Once a test opens the devices with its own local settings, the global device state keeps pointing at those objects after the test ends. Only the comm pointer gets cleared by hand. The general settings stay pointed at objects that no longer exist, so later tests can read freed memory. The devices should let go of borrowed settings cleanly.

Today the fixture's TearDown calls AllDevices_End and then nulls commAllDevices().comm directly. The comment in the forwarding test notes that End deliberately keeps comm. But AllDevices_Open also receives &general, and the TCP/IP layer probably holds on to it as TcpIp_General. Nothing resets that pointer, so it dangles once the fixture or the local goes away. The standalone test UnknownChoiceDoesNothing does no cleanup at all, and SerialExchangeAndForwardingByCurrentChoice only calls AllDevices_Close. Poking individual fields from tests is fragile because each module would need the tests to know its internals.

So I want one device-level release call that drops every borrowed pointer. In TCP/IP it points TcpIp_General back at ownGeneral() rather than nullptr, so later code never dereferences null. The fixture and both standalone tests call it at the end. It has to be harmless after a failed Open with a null comm, and after Close. A test should pin that after release nothing still points at the test's locals.